The SFZ path tests have grown into a row of near-identical cases, one test for each path rule, and each builds its own folder. One of them changes the process's working folder for its whole run, which affects any other test running at the same time. The wanted outcome is a smaller, quicker suite that still covers every way a sample path is resolved: backslashes, a default path joined with no separator, an absolute default path, and an absolute sample. Tests that depend on process-wide state, or that add little beyond their neighbours, should go.

The path tests now cover four joining rules in four separate TEST bodies. The first uses "default_path=smp\" with "sample=sub\a.wav" and expects the backslashes to become a path under x/y. The second checks that "smp" and "a.wav" join with no separator into x/y/smpa.wav. The third checks that an absolute default path replaces the SFZ folder. The fourth checks that an absolute sample ignores the default path. Each one builds a SfzFolder, writes a wav, calls Slot0 and compares samplePath, so they differ only in the file written and the SFZ text.

I am folding them into one test that loops over a small table of pairs: the wav's path relative to the folder, and the SFZ text. For each pair I write the wav, read slot 0, and expect kLoad together with a samplePath equal to whatever dir.Wav returned. Comparing against dir.Wav's return value, rather than also building dir.Path() plus a suffix by hand, keeps one source of truth. That relies on dir.Wav returning the full path it wrote, which the first case already asserted. I use EXPECT and not ASSERT so that one bad rule does not hide the others, and I stream c.text into each failure so the message names the case.

Sharing one folder across the cases brings a risk: a file written for an earlier case could satisfy a wrong lookup in a later one. I therefore give every case a file of its own. The absolute-sample case now points at abs/b.wav and uses "default_path=smp/". If the default path were wrongly applied, the lookup would land under smp/, and no file exists there. The no-separator case still fails if a "/" is inserted, because the smp folder only holds sub/a.wav. Slot0 rewrites x/y/inst.sfz on each iteration, which is what I want.

The bare-filename test needs the WorkingFolder helper, which calls std::filesystem::current_path to switch the working folder and switches it back in the destructor. The working folder belongs to the whole process, so the test cannot share a run with anything else that resolves relative paths. It also pins a relative result, "a.wav", that depends on where the binary happens to be running. I am removing the test and the helper together, since nothing else uses the helper. The std::filesystem use in this file then probably needs a look to see whether any include has become unused.

I am also dropping the test for text after a NUL byte on a line, along with the region and loader tests being trimmed in the other suites. Some of those duplicate coverage nearby. Others, such as the FIFO-based Ogg test with its writer thread and SIGPIPE handling, are heavy for what they check. Removing them means those behaviours are no longer pinned by a test. The reader code itself does not change here, so this is a choice about test coverage and says nothing about what the behaviour should be. Alongside the trim, the byte-chunk suite gains a short SysExStr test. It checks spaced hex output, truncation to what fits with no write past the given size, and an empty string for null data.

What the merged test must still pin down are the four resolution rules, each bound to a file only that rule can find, with both the action and the exact path checked. The two refusal tests later in the file, for over-long paths and for paths naming an instrument file or folder, stay as they are.